Two places in the test code each build JPEG data for fixtures by driving libjpeg's compression API by hand. One is the bitmap decode benchmark's noisy artwork. The other is the bitmap unit tests' solid-colour images. Each copy repeats the same setup, scanline loop, memory-destination handling and cleanup, and each pulls in jpeglib.h with its include-order caveat. Maintainers want one shared way for test and benchmark code to produce a JPEG from a per-pixel colour, so the libjpeg details live in one place and new fixtures don't copy them a third time.

Right now the benchmark's makeJPEG sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It configures a kSide by kSide RGB image at quality 90, then fills each row by calling artwork(x, next_scanline, noise) with a std::mt19937 seeded to 1. After that it finishes compression, copies the malloc'd buffer into a std::vector<uint8>, frees the buffer and destroys the compressor. The unit test's solidJPEG does almost the same thing at quality 95, writing one repeated row. Only the colour source and the quality differ, so the shared piece is a function taking width, height and a colour callback.

I'll use a shared test-support encoder, encodeJPEG in the Test namespace, and call it from both sites. The benchmark keeps quality 90 and passes false for the extra flag. I take that flag to be a progressive or similar option, but I need to check its meaning in the helper. The unit test relies on the helper's defaults, which I must confirm still give a baseline JPEG at a sensible quality, because its comment promises baseline. Both files then drop jpeglib.h and can include the helper header instead.

There is one subtlety. The benchmark's noise generator is stateful, so the output depends on the helper calling the callback in row-major order, one call per pixel, as the old loop did. Otherwise the benchmark input changes quietly. A test should check that the decoded images come out the right size and that a solid colour survives a round trip within JPEG tolerance.